The generic command runner's program lookup knows about SQL Server's bcp and the Microsoft tools folders, which ties a general utility to one tool. The lookup should search any caller-given folders after PATH, for any program. The bcp-specific knowledge should stay with the bulk-copy code, which still finds bcp in those tools folders.

Today the header declares BulkCopyToolFolders, and FindProgram takes a bcpFolders argument that defaults to it. After PATH comes up empty, FindProgram searches those folders only when the name is exactly "bcp". The bulk-copy class copies the constant into its own ToolFolders. So the runner hard-codes a product's install paths and a special case by name. I will rename the parameter to furtherFolders and make it default to an empty list. FindProgram will search those folders after PATH for any name whenever the list is non-empty. The two /opt/mssql-tools paths move into cBulkCopy::ToolFolders.

A plain FindProgram("bcp") with no further folders then no longer reaches the tools folders. So cBulkCopy has to put the located program in place of a leading "bcp" itself, for both Run and a background Start. The edge case is that when nothing is found, the bare "bcp" stays and the start fails as it does now. Tests should pin down that PATH wins over the further folders, that the folders are tried in order, that other names are now found there too, and that with no folders given a program missing from PATH is not found. The tools-folder test probably moves next to cBulkCopy.